Size texts now follow the user's locale for the decimal mark, so on a comma-decimal system they read "1,50 KB" and not "1.50 KB". Several tests still expect a hard-coded period, including the lip-sync sentence check in the content-check test. Those tests fail on such machines and need to pass on any locale.

FormatFileSize now takes its decimal mark from the user's locale alone, so "1.50 KB" comes out as "1,50 KB" wherever the user's decimal separator is a comma. The LibFiles test already expects this through UserDecimalSeparator. Other tests still compare against literal period strings. These include the MediaLabels and MediaReport lines, the FileList cells and footer, and DeriveVideoStreamSize's StreamSizeStr, and they break under a comma locale. In the content-check test, the SoundLinedUpWithThePicture loop compares v.Sentence against c.sentence as a fixed std::string. That sentence probably carries a decimal figure too, so it has the same locale dependence.

I don't want to pin the locale inside each test, because that would stop the tests from exercising what users actually see. Instead I'll compare against the expected text with its periods turned into the user's decimal mark, using the shared TestSupport::UserDecimals helper so every test converts the same way. In this file that means including the support header and comparing the QString v.Sentence directly rather than going through toStdString. One catch is that the helper probably swaps every period. That works only if the expected sentences contain no period that isn't a decimal mark, so each case's sentence text needs a look.